Runs that only read the settings file never clear away temporary files that killed runs left beside it, so those leftovers pile up. When a writing run finds that it cannot list the folder, the error does not name the file the way the user knows it. Read-only runs should tidy those temporary files when the folder is free, without blocking, and failures should name the file as the user knows it.

Today RestoreBackup takes the folder lock and then calls TidyAfterInterruptedRuns with only the host path. TIniFile::Load does the same on its writing path, and on the read-only or dry-run path it does no tidying at all. So a folder that cannot be listed fails without the user-facing name, and read-only runs leave killed runs' temporary files in place. I'm moving this logic into the lock module beside LockFolderOf. TidyBeforeWriting runs under the lock, wraps TidyAfterInterruptedRuns, and throws IniReadError naming shownFile. TidyBeforeReading runs only if the lock is free at once, and then removes only the temporary files.

Read-only runs must never block or fail because of this, so an unlistable folder or a busy lock means doing nothing. RestoreBackup passes p.fileShown, and the interrupted_writes include leaves the ini file. Tests should check that a read-only load removes a stale temp file, that it leaves the file alone while the lock is held, and that the write-path error names the shown path.